The class settings file and the pupil list file can hold lines longer than the screens and fixed buffers expect. Today an over-long title line or pupil line is not handled in a defined way. The wanted behaviour: the settings reader keeps at most 48 characters of each text line and drops the rest. The pupil list check rejects lines longer than 28 characters, not counting a CR before the line feed. The header comments should say this.

Today LitInfosJeu reads the settings file named by QuelNiveau into Questionnaire, Theme, EnteteClasse and the timing and count variables. Beyond a missing, unreadable or short file, the comment only lists the number checks: at most 3 digits, 1 … 60 questions, 1 … 360 seconds. It says nothing about text lines 1 to 3, which go into fixed-size strings. VerifieListeJoueurs only checks that the file is readable, the pupil count and that each pupil's three lines exist, not their length. A long line could overflow or get split across the next read, which would shift every later line.

For the settings titles I plan to truncate to 48 characters and throw away the rest of the line, not reject the file. A long title is harmless to cut, and the teacher still gets a working game. For the pupil list I plan to reject, with MessageErreur set, any line over 28 characters. A trailing CR from files saved on Windows must not count, so a 28-character line ending in CRLF still passes. I also want to note that Chemin is left at the file's path, since callers probably use it in error messages.

Tests should cover titles of exactly 48 and 49 characters. The line after a too-long title must still be read as the next field. Pupil lines of 28 and 29 characters should be tested, with and without CR.